Our table-driven tests loop over their rows in several different ways. A few put a trace on each row. Most only add the row's description to some of their assertions with `<< c.what`. When an assertion that lacks that suffix fails, or when a failure comes from inside a helper, the report does not say which row broke. This happens in the runner tests, the diagnostics sink tests, the DSZ command tests and the gifcom tests. Every table-driven test should report the failing row's description in the same way, whichever assertion trips, so table failures can be read without rerunning and bisecting the rows.

In this file, the runner tests walk their case tables with plain range-for loops. KeptLookupFindsWhatTheSearchFinds and FailuresCarryTheirCause rely on `<< c.what` on each EXPECT to say which row is running. OurAdapterRunsInsideUnlessSomethingElseIsChosen instead opens the loop body with `SCOPED_TRACE(c.what)`. The first style only helps where someone remembered the suffix. In FailuresCarryTheirCause some messages carry `r.failure.describe()` but the row name only by hand. Any assertion without the suffix, and anything that fails inside a called helper, reports no row at all. The same mix shows up in the diagnostics sink, DSZ command and gifcom tests.

Rather than sprinkle SCOPED_TRACE into every loop by hand, I want one shared helper in the test support headers that iterates a table and probably scopes each row under its `what`. Each call site then becomes `for_each_row(cases, [&](const Case& c) { ... });` or the same with `const auto& c`, and cannot forget the trace. That is why the explicit `SCOPED_TRACE(c.what)` lines go away where they exist: the helper should carry that job. I keep the existing `<< c.what` suffixes. They are harmless, and removing them is a separate cleanup. The loop bodies themselves do not change. The lambda captures by reference, so `setenv`, `handed = {}`, `dir_`, `script` and the rest still act on the fixture exactly as before.

There is one edge case I have to respect. OurAdapterRunsInsideUnlessSomethingElseIsChosen computes a per-row directory from `&c - cases`, which is pointer arithmetic against the C array. The helper must hand the lambda a reference to the element in the array itself, not a copy, or that index turns into nonsense. The helper probably has to accept plain arrays by reference, and keep working for tables whose row type is an unnamed aggregate that the lambda takes as `const auto&`.

The `continue` or early return inside a body would change meaning inside a lambda, so I need to check each converted loop. As far as I can tell none of these bodies uses `continue` or `break`. Other changed files need the include for the new support header and a `using testsupport::for_each_row;` each. Any other table loops in the project probably still need a look to convert as well.

For the helper itself, a test should pin down two things. Every row is visited once and in order. A failure inside the body shows the row's description in the trace. Also, the element the lambda gets is the array element, so address arithmetic like `&c - cases` keeps its meaning.